Each game class that the class registry builds, such as TitleLevel, hand-declares its own Create, GetClassName and GetSize and returns its name as a literal string. The registered name and the reported name can drift apart. Every registered class should declare these the same way, with the registry record as the single source of the name.

Right now TitleLevel declares a static Create, an overridden GetClassName that returns "TitleLevel", and GetSize by hand in its public section. BaseLevel, SplashScreen, GameCamera and GameTimer repeat the same three declarations. The name is written once in the header comment, again in the return string, and probably a third time wherever the registry record lives, so nothing keeps them in step.

I'm putting LUMORA_DECLARE_CLASS(TitleLevel) from Core_ClassRegistry.h at the top of the class, before the public section, so the registration member can stay private. The three hand declarations go away, and I'll keep a comment saying the record sits in the game's registration unit. I'm not introducing a TitleLevel-specific helper because the macro lets all these classes share one form.

Other changes follow from this. GetClassName in the source file has to return s_ClassRegistration.GetClassName(). The registration unit needs an entry for TitleLevel, and I'll check that it exists. BaseLevel also declares its own macro, so I need to confirm the derived class's member shadows the base's cleanly. A test should check that a TitleLevel made through the registry reports "TitleLevel" and not "BaseLevel", and that GetSize still matches the class.